A payment can reach the database naming a payment method that no longer exists. Another clerk can delete that method from the list while a payment naming it is still open and unsaved. The customer or vendor and the applied documents are already protected against this: the save is refused and the message names what is gone. The payment method should be handled the same way, so that no payment points at a deleted method. The refusal should name the method and leave the payment unsaved and ready to save again. While here, the "Payment  Number already exists" refusal has a doubled space that should go.

Today PaymentSave::store builds a core::NamedRows from the applied documents (the ones read and the ones now in rsD) and from namedParty(). On Postgres it sends that as one locking step ahead of the application rows in the same batch. documentsPresent then reads what that step found. If the party is gone, the save is refused with "…%1 has been deleted by another user meanwhile", naming the party, and the same happens for missing documents. The payment method is a key on the header, but nothing names it to that step. A concurrent delete of the method is not made to wait, and the save is not refused.

The work namedParty does is general. It finds the column, reads the current key, and treats a stored payment whose key equals the original value as naming nothing, because a delete of a row the stored payment already references is refused anyway. I'll pull that into a helper, namedAnew(column), which returns the key, or 0 when nothing is named anew or the column is absent. namedParty keeps its nullopt when there is no Customer field and otherwise passes namedAnew("Customer"). It no longer returns nullopt when the stored key is unchanged; it returns a party with key 0. I expect NamedRows treats key 0 as naming nothing, but that needs a check before I rely on it. The same goes for the payment method set, which will get a 0 inserted whenever the method is unchanged or empty.

NamedRows already has a slot for named records in general, a table plus key column plus keys, so I won't add another special case like the party. I'll pass a namedRecords() list with one entry for PaymentMethod keyed on PKey. If later header keys need the same treatment, they become more entries in that list. In documentsPresent, after the party check and before the documents, a non-empty found->records means the method is gone. The message names it by the combo's trimmed current text, because the row can no longer be read back by key. The wording follows the party message, "…payment method %1 has been deleted by another user meanwhile. Choose another, then save again."

There is a separate thread in this save: the read-back after commit. The screen template is now read with the payment's rows through PaymentReads::screenTemplate. A new payment also remembers its template read during Form_Load. So the stored() read-back queued with the commit should include the template too, or reopening the saved payment would cost an extra round trip. store reads TemplateKey from the header and passes it to stored(), which skips keys at or below 0.

I'll also fix the doubled space in the "Payment Number already exists" refusal text, which is user-visible.

For tests, I'll follow the pattern of the invoice line-names test. Open a new payment with a freshly added, active payment method chosen. Have the other clerk delete that method. Press Save. The prompt should start with "The payment could not be saved: payment method … has been deleted by another user meanwhile.", the payment should still be new, nothing should be stored, and Save should stay enabled. The counterpart case matters too: a stored payment whose method is unchanged must not name it, so an unrelated edit still saves. A stored payment switched to a method that is then deleted must be refused. Since the lock step only runs on Postgres, the test belongs to the two-clerk Postgres fixture.